Reading a profile file is slower than it needs to be. Every value lookup walks the whole text again from the top. The skin asks its style file for some ninety values at every start, and the setup dialog re-reads styleconfig.ini six times on every keystroke in the style name. Reading and splitting a file once should be enough for any number of lookups. The results must stay exactly as today: same line-end handling, byte order mark, quote stripping, case-insensitive names and length cut.

Today read_profile_text starts at the content's beginning for every call. It skips a UTF-8 byte order mark, then cuts lines at each CR or LF using find_first_of and trims them. It tracks an in_section flag while comparing names case-insensitively with same_name. StyleConfig already keeps the file's text so that it is read only once, but each of its lookups still pays for a full pass. The setup handler calls read_profile_string per key, so it reads the file again each time. Caching only the text, as StyleConfig does, is therefore not enough. I want the text split once into sections and their entries. Sections go in a map keyed by lower-cased name, and each holds its entries in file order as views into a copy of the content that the object owns. Because the views point into its own string, the object must not be copied or moved. read_profile then has to return it as a prvalue so copy elision applies. For finding line ends I keep the next CR and the next LF and search for each again only once a line passes it, so mixed endings still cost one pass.

The lookup must give the same answers as the old walk. A section that appears more than once should still contribute all its entries. Duplicate keys must resolve to the same occurrence as before. Values are unquoted and cut to profile_value_limit. A missing file, or one over 16 MiB, gives an empty Profile whose lookups return empty text. read_profile_file and read_profile_text go away, and read_profile_string stays as a one-shot wrapper. StyleConfig and combo_stylesChange switch to the new object, and any other callers of the removed functions still need a look. Tests should pin down CR, LF and CR LF mixes, the byte order mark, case-insensitive section and key names, quote removal, the length cut, repeated sections, and the empty result for a missing file.